WriteTextPicture builds its TextForm for the chosen encoding twice: once as a throwaway inside the budget-check block and once afterwards for row sizing. I'd like a single form used for both the budget check and the row layout, so the two cannot drift apart.

Right now the pre-check block in WriteTextPicture calls TextForm(encoding).TextBytes(count) on a temporary to feed rtl::RequireWithinBudget. Then, after TSamplePoints is constructed, it declares const TextForm form(encoding) and uses that for RowBytes. So the same object is built twice, and the size checked against the budget comes from a different instance than the one that drives the row layout. Any later change to one construction site could quietly make them disagree.

The simplest fix is to declare form once at the top of the function, before the scoped check block, and use it in both places. I'd rather do that than move the budget check down past TSamplePoints, because the block is meant to mirror SampleModules and RenderTextPicture in their order. Hoisting form keeps that order. It assumes TextForm's constructor has no side effects of its own and doesn't throw before the count checks, which I still need to confirm. Behaviour should stay the same, so the existing budget-rejection and zero-count tests should keep passing unchanged.